Every part of the plugin that reads or edits the cloud projects document walks its nested projects, versions, tracks and items by hand. Each place has its own null and type checks, and each builds its own JSON pointer paths with its own rules for escaping ids. The selected project, version and track are also read from the tree in several places, each slightly differently. As a result, the shape rules drift apart and are hard to trust or test. I want one shared understanding of the document's shape and of the current selection, with behaviour kept as it is today.

Right now this file has its own `member` and `at` helpers and a `findTrackHolding` search that walks projects, versions and tracks to find the track whose items hold a picture. `findMostRecentVersionId` walks `cloud::member` by hand. It accepts versions as an object or an array, uses the array index as the key, and skips versions whose `inserted_at` is not a string. `loadCloudPictures` gets the items from `cloud::findTrackItems` and filters them for `type == "picture"` with a string `id`. The other files repeat the same pattern. PluginProcessor has a `selectedProjectDocument` with its own object checks, ProjectsSyncJob has `holdsProject` and an inline check on the "projects" member, and PictureDownloaderJob reads the items itself. Each site decides on its own what counts as a usable node.

Pointer paths are just as scattered. `sendAndMerge` escapes the created id before handing it to `pathFor`. `createTrack` and `updateDescription` escape the project, version and track ids themselves, then append the already-escaped id. `createProject` relies on the id arriving escaped. Escaping is correct only because each caller knows what the others do. I want one place that owns the document's shape. It should hold lookups for the most recent version, the picture ids, a single item, the track holding a picture, the project holding a track, and whether a document is usable. It should also build project, track and item pointers from raw ids and escape each token itself. Then `sendAndMerge` passes the raw id, and no caller escapes anything.

The selection needs the same treatment. `loadCloudPictures` and the downloader both pull three tree properties into a tuple through `withTree`, with a comment about clang 14 and structured bindings. `updateDescription` uses `treeText` three times. I'll add a `getSelectedTrack` accessor that reads all three under `treeLock` into one track-path value that knows whether it is complete. That removes the tuple workaround, because the lambdas can simply capture the value. The header has to declare it as a const public member, since the downloader calls it.

I'm choosing a shared module over patching each site because the checks really differ. Some accept arrays, some require objects, and some treat null specially. Centralising them makes those differences explicit rather than accidental. I also move `updateDescription`'s lookup inside `withDocuments` instead of copying the whole document with `getProjects()`. The fallback stays the same: when the picture is not in the selected track, the text goes to the track that holds it, and the comment explaining why moves with it. The picture ids come back as UTF-8 strings, so `loadCloudPictures` converts them into the `std::set<juce::String>` that `keepOnly` expects.

The edge cases I must preserve are these. A version list may be an array, keyed by index. Dates that are not strings are skipped. An items node that is neither object nor array yields no ids, which resets the pictures. Any empty selection component counts as incomplete. `getStateInformation` still checks only that the track id is non-empty, then relies on the lookup to require the whole path. Ids containing `/` or `~` must be escaped exactly once, never zero or two times. Restoring state should still create a missing "projects" object, and merging a fetched project should still create "projects" when it is absent or null.

Tests should pin down the following. The pointer builders must escape `~` and `/` once. The most-recent-version lookup must work for both object and array versions, including versions with missing or non-string dates. The picture ids must keep document order and drop non-picture and id-less items. `findTrackHolding` must find a picture moved to another track. `isUsable` must reject a non-object, non-null "projects". Merging must create "projects" when it is missing.